The threaded Gaussian-deviate stage keeps raw 64-bit draws in each segment and packs each accepted pair of floats back into a 64-bit word, so every consumer has to unpack them again. I want segments to hold the uniforms themselves, with accepted pairs stored as plain U and V floats. That makes the data easier to read and to use, and the results must match drawing pairs one by one.

Right now the drawing thread fills TSegment::Draws with raw generator output. AcceptGaussPairs converts two draws at a time through GaussUniform and writes each pair in place as one uint64_t built by PackGaussPair. TBlockDeviates and StateAt then call UnpackGaussPair to get U and V back. The packing exists only because the buffer is typed uint64_t. If the drawing thread converts each draw to its float uniform as it goes, the buffer can be a vector of float. Accepted pairs then move to the front as consecutive U, V entries and can be read by index with no memcpy. The conversion costs little next to drawing, so moving it onto the single drawing thread is probably fine. Writing in place still works: pair k goes to slots 2k and 2k+1, which never lie past the two uniforms just read.

The test has to change the same way. It should fill a vector with GaussUniform of fresh draws, run AcceptGaussPairs, and check that the pair read at 2k and 2k+1 equals DrawGaussPair on a copied generator for every k. It also checks that the S value matches and that the count stays within the existing bounds.